A play request whose accompanimentVolume or metronomeVolume cannot be read as an integer, such as an array, does not get an ordinary error answer today. It should be answered with responseCode 2 and an error message. It should also leave the service free, so a later count-off still works.

Right now CvPlayMidiFlow::ownStep reads startTime inside a try block. If StartInstant throws, the code logs the error, sets responseCode 2 with e.what(), and returns before playing_midi_state changes. The comment above it states that goal: a request that cannot be performed leaves the service free. The two volumes are read with dataLeadingInteger after that block. If reading either one throws, the exception escapes without the code-2 answer, and it probably happens close to the state switch to WAITING_STATE. That switch is what the start-time guard exists to protect against.

My fix is to move both volume reads into the same try block, with the locals declared beforehand and set to 0. This reuses the existing error path rather than adding a separate catch or type checks. Every piece of request data is then read before any state changes. In the Playback test, right after the bad-month case, I add a request whose accompanimentVolume is an array. The test expects responseCode 2 and checks that countOff still returns 0 afterward.